Reading a large file page-faults on every 4 KiB page of the fresh anonymous buffer it lands in, so big reads spend much of their time in the kernel. The page layer needs a way to ask for huge pages behind a buffer about to be filled at once. It is advice only: a declined request must leave behavior unchanged.

The POSIX page layer can already map, free, reserve lazily and discard pages, but it has no way to ask for huge pages. The read path is moving to reading a file of known size straight into one buffer in a single pass. Filling a large fresh anonymous region that way probably takes one fault per small page. madvise with MADV_HUGEPAGE lets the kernel back the region with 2 MiB pages, so there are far fewer faults. I keep it as pure advice and ignore the return value, as os_discard_pages already does. A kernel without transparent huge pages, or one that refuses, changes nothing.

Huge pages only fit whole aligned 2 MiB blocks, so I round the start up and the end down to 2 MiB, and skip the call when no whole block fits. I need cstdint for uintptr_t. The header declaration comes with it. Which callers use it still needs a look. A test should check that small, unaligned and exactly aligned ranges still read and write correctly after the call, and that a range with no whole block is a no-op.